When the program starts with audio files given to it, the start-up lists from the catalogue can clash with those files. If the catalogue answers slowly, its list lands after the files. If the list is only asked for once the files are already in the playlist, it replaces them. The files the user gave are what they want to hear. They should stay as the whole list, with nothing from the catalogue added after them or put in their place. The hot keywords should still load.

Today Transport::AddLocalFiles sorts the paths, reports the refused ones and appends the rest to the source. It does nothing about a catalogue list request that is still pending, so a slow start-up list reply arrives afterwards and adds its rows after the files. Separately, StartupLists::LoadAtStart always calls LoadStartupLists and then LoadHotKeywords. It never checks whether the playlist already has rows, so when the lists are asked for after the files are in, they load over them.

That makes two fixes, one for each order of events. In AddLocalFiles I drop any pending request with CatalogueSource::Purpose::List before appending, since the files are newer than that request. In LoadAtStart, if 播放列表框 already has rows, I load only the hot keywords and return. I prefer checking the row count to adding a "files were given" flag. Rows already present is exactly the case where a start-up list would do harm, and it needs no extra state. The catch is that the existing startupListsAndHotKeywords test runs searches first, which fill the list. So that test has to clear the rows with deleteAllRows before calling LoadAtStart, or it would no longer see getRandomSongs.

The new test should cover both orderings: the list request already in flight when the files arrive, and the request held back with HoldStartupLists and released only after the files are added. The fixture route for /x sleeps 300 ms before answering with two names, which keeps the reply in flight. After waiting past that reply and draining, the playlist should still have exactly two rows, and row 1 should carry plain_'s path.